The list activities (crypto list, fill-in-the-blank, juggle letters, magic squares, matching quiz, multiple choice) print nothing today: their layout gives one empty page, so no worksheet or answer key can come out. Each list page needs the usual heading and directions, numbered rows that flow onto further pages when the page fills, and separate student and teacher copies. The teacher copy can print its answers in red. The crypto list also needs its code table and its optional given-away letters. The page count has to match what is drawn.

Right now DrawListActivity only sets LayoutPage to 1 and clears PageDone. In count mode it reports a PageCount of 1 and draws nothing else. It never calls the heading or directions code and never looks at ActivityType. So every list activity comes out as a blank sheet, and the count is wrong for any list longer than one page. I want the function to become the common frame. It draws the heading block and sets TextLeft and WrapWidth for the directions, then draws the directions. When WordsUsed is positive it measures the number column, resets PageDone and dispatches on ActivityType to one row drawer per activity. At the end, count mode reports LayoutPage, so the count follows the page breaks that were actually taken.

The three quiz-like drawers (magic squares, matching, multiple choice) are declared in the shared header and belong in their own file. This file carries the frame plus the crypto, fill-in and juggle rows. Several steps repeat across the rows: reading a list item, choosing student or teacher form, setting red for the key, and drawing the answer line. I put these in small helpers that the header declares so the quiz file can use them too. ListItem returns an empty string outside 1..size-1. That way a state whose WordsUsed claims more items than its vectors hold draws blanks and never reads past the end. AnswerOf guards AnswerMap in the same way.

For the row loop I considered writing the break logic inline in each drawer. Instead DrawListRows runs drawRow, skips the break after the last row, asks BreakPageIfNeeded with the next row's text, and stops once PageDone is set. Fill-in and crypto use it. Juggle does not: its rows never break pages, and a long list just runs past the margin. I keep that as a separate plain loop so the rule is visible.

The crypto list needs the most care. Help is clamped to 0..3 pairs. The first two come from row 1, positions 1 and 2. The third comes from row 1, position 3 when the first coded clue has at least 6 characters, and otherwise from row 2. If that pair is unusable, or repeats one of the first two code letters, I try position 2 of rows 2 to 4. A pair whose code is blank or missing gives no help, because otherwise the blank that stands for an uncoded digit or hyphen would be filled in everywhere. The student answer is cut from the underscore template, two characters per letter, with the known letters written in. The teacher copy prints the word, in red when keyed.

The code table caps CryptoLetterCount at kCryptoTableMaximum (40), and this cap is written back into the state. Up to 25 letters go in one block. More letters make two blocks, and the second is still spaced as if it held 25 slots, so the columns line up. Each block gets exactly one blank per letter it holds, not a full row of 25. In the teacher table the letters that were given away are not marked red, and RedNext is cleared after each letter so the colour does not bleed. Every stage of the table checks PageDone after its break.

Fill-in widens MaxWordWidth to at least the blank's width, shows the first letter when BlankHelp is 1, and adds extra gap after one-line clues. Tests should pin down several things. A three-page fill-in list should report PageCount 3. Short vectors should produce blanks and not crash. The third help pair should skip duplicate and blank codes. A 30-letter table should give a second block of 5 letters on 25-slot spacing. Juggle should not break pages.